Long name and code fields in setout rows are not written back whole: a few hundred characters is already too much. They should come out intact, quoted exactly where a short field would be, so long labels survive a round trip.

Today AppendField takes one of three paths. An empty field with a non-space separator adds nothing. A field that IsPlainField accepts is copied as it is. Anything else goes through AppendQuoted. None of that depends on length, so the loss on long fields probably happens elsewhere, most likely a size assumption on the path that reads or writes rows. I still need to find and check it. I am moving the "write as it is" decision into its own predicate, IsFieldAsItIs, so the question of whether a field goes out bare can be asked apart from the appending. For every field, AppendField should behave exactly as before. I want no new quoting rule here, only the same rule applied at any length.

The test runs Setout(0.0) with the columns name,code,y,x,h. The first row has a 330-character name and a 330-character code. Both must be echoed whole, followed by 45.000000,45.000000,141.421356 and h as 1. The second row has a quoted code of 400 characters with a trailing space. It must stay quoted with that space kept, and the empty h must stay empty. So the quoting decision has to hold for long text too, not only for short fields.